The BMP reader turns away 4-bit palette pictures whose pixels are run-length coded, answering "a compressed BMP, which this reader does not read", while the desktop's SDL opens them without trouble. Only 8-bit run-length pictures get through today. The reader is supposed to decode every BMP the desktop does, so a 16-colour file saved with run-length coding should come out pixel for pixel the same as on the desktop. That holds whether its rows use repeated runs or literal stretches of indices. 1-bit pictures with any compression can go on being refused.

Right now readFormat lets a palette picture through only if it is uncompressed, or if its compression is the run-length kind (value 1) and its depth is 8. A 4-bit file marks its run-length coding with compression 2, so it fails that check. decodeBmp then calls unpackRuns only when the compression equals that single 8-bit value. unpackRuns treats every run byte, and every byte in a literal stretch, as one palette index, which is right for 8 bits only.

The 4-bit scheme uses the same escape structure: count zero followed by 0 ends a row, 1 ends the picture, 2 moves right and up by the next two bytes, and anything larger starts a literal stretch padded to an even number of bytes. What differs is that a byte holds two indices, the high half first. A repeated run of count n alternates the two halves of its byte: high, low, high. A literal stretch of n indices takes (n + 1) / 2 bytes. So I keep one unpacker and add a small helper that picks the index out of a byte by its position. At 4 bits it takes the high half for even positions and the low half for odd ones. At 8 bits it returns the byte itself. I could write a separate 4-bit loop, but it would repeat all the escape handling.

In readFormat I want a single flag telling whether the compression is the run kind that belongs to this depth: 1 for 8 bits, 2 otherwise. A 1-bit picture has no run coding, so it must still be refused even though the flag would be true for compression 2 at depth 1. The rule that run-coded pictures cannot be stored top row first should use the same flag, so it covers 4-bit files too. The two compression constants get names that say which depth they belong to. Once readFormat has filtered things, decodeBmp can choose the unpacker whenever the depth is 8 or less and the compression is not uncompressed, because that is exactly the run-coded case.

Edge cases in the literal branch. The length check has to compare the bytes left in the file against the byte count, not the index count, or a 4-bit stretch near the end would be wrongly rejected as cut short. The index at position i reads byte i / 2 when halves are in use. The padding step rounds the byte count, not the index count, up to even. At 8 bits the byte count equals the index count, so the old padding is unchanged. An odd literal length at 4 bits leaves the low half of its last byte unused, and an odd repeat count ends on a high half; both fall out of the position parity. Runs past the row width are still dropped by the existing bounds check in put.

The header file's opening comment says only 8-bit palettes may be run-length coded, so it needs to say 4- and 8-bit. The comment above unpackRuns should mention the byte-padded stretches and the high-half-first order.

For tests, I'll take the 16-colour BMP3 case and re-code its pixel rows two ways. One writes each row as runs of at most two indices, one byte each, with a shorter run at a row's end. The other writes each row as a single literal stretch. Both end their last row with the end-of-picture escape and set compression to 2. Both must decode the same as the desktop's SDL. The odd-width row end probably exercises the half-byte paths, depending on the picture's width. The existing 8-bit cases, including the spelled-out one, should keep passing unchanged.